When the settings window opens, keyboard focus lands on one of its controls. A stray press of Space can then flip a setting such as launch at login without the user meaning to. On opening, focus should rest on nothing a key can toggle, while Tab still reaches every control.

Today SettingsView::showEvent calls refresh() on every non-spontaneous show and does nothing about focus. Qt then hands focus to the first focusable child, which can be a switch or button. Space activates a focused QAbstractButton, so one accidental keypress can toggle launch at login. I could make every toggle refuse keyboard focus, but that would break Tab navigation. Instead I give the view itself a focus policy so it can hold focus, then call setFocus() after refresh() in the non-spontaneous branch. Qt::ClickFocus is enough for that and keeps the view out of the Tab chain, so Tab still reaches every control. Spontaneous shows, such as coming back from the task bar, keep returning early, so focus the user placed there stays put.

The test should activate the window after open() and check that QApplication::focusWidget() is not a QAbstractButton. It should then send a Space key and confirm that the permission and login switch state still follows its services.